Pages held by a write transaction are kept as plain byte vectors, while the page transaction they are flushed into is moving to the project's dedicated page-memory buffer. As things stand, each changed page would have to be copied into the new buffer on every flush. The transaction-pages layer should hold, hand out for in-place change, and flush its pages in that same buffer type. Pages should then move through unchanged, and modify, append and whole-page writes should behave exactly as they do today.

TransactionPages keeps each touched page in a Held record with a std::vector<uint8_t> and a changed flag. load sizes a fresh buffer to pageSize() and fills it from the cache, and modify hands out a pointer to that vector. append inserts a zeroed page, and flush moves each changed vector below transaction_.pageCount() into transaction_.write. PageTransaction is switching its write and appendPage overloads and its page map to PageBytes, from jet/util/page_memory.h. If Held kept a vector, the move in flush would no longer bind, and it would turn into a conversion copy per page. So I am changing Held::bytes, the local in load, the fresh page in append, and the moved-out local in flush to PageBytes. That way the handoff stays a move.

modify's return type becomes PageBytes*. This ripples into PageAllocator::modifyBitmapPage, which just forwards it. Any caller that edits bitmap or other pages through that pointer still needs a look, to confirm it only uses operations PageBytes also offers (size, indexing, data). The public write still takes a std::vector<uint8_t> by value. Rather than widen that signature now, I copy its contents in with assign, since a vector cannot be moved into the new buffer. This costs one copy on that path only.

Edge cases: load compares the cached page's size with bytes.size(), so PageBytes(n) must report size n. append relies on PageBytes(pageSize()) coming back zeroed, as the vector did; I should check that constructor value-initialises its bytes. A test should pin that an appended page reads as all zeros, and that bytes changed through modify reach the file after flush. It should also cover that a whole-page write replaces the contents, and that a page left unchanged is not written.